The tool can read an archive from standard input with "-", but c, a and u cannot write a new archive to standard output. Users want "-" to mean standard output for those commands, so they can pipe an archive elsewhere. Only a complete archive should ever be emitted, and no temporary files should be left behind.

The stdin path in ArchiveSource::openStandardInput already works out a temp folder inline: $TMPDIR if set and non-empty, else /tmp. Writing to stdout needs the same folder, because the writer finishes each header after its member's data, so the archive has to be built in a seekable spool and then copied out. Rather than repeat the getenv logic, I'll move it into one temporaryFolder() declared in this header next to NewFile and PendingTemporary, and have both callers use it. The cstdlib include then moves from the archive-source code to the new-file code.

Copying to a pipe brings in a new way to die. If the reader goes away, SIGPIPE kills us and a named spool stays behind on file systems without unnamed files. So removeTemporariesOnSignals has to catch SIGPIPE along with SIGINT, SIGTERM and SIGHUP, and the NewFile comment should say so. A test should close the reading end partway through and check that no unlha32-stdout file remains in $TMPDIR. It should also check that an empty TMPDIR falls back to /tmp.